Reading a file in parts across worker threads must leave exactly what a single pass over the same bytes leaves: the same store, the same report, at any capacity, and also when parts are read on from a stream already partly consumed. Today only a few hand-chosen inputs check this, so a line split across a part boundary, a CR LF pair cut in two, a very long line or a missing final line feed could change the result unnoticed. I want broad, reproducible coverage that would catch any such difference, since users should never see a large file plot differently from a small one.

The reader has two routes to the same result. One reads a stream in a single pass. The other splits the input into parts of a given byte size and reads them with worker threads, and it can also continue from a point where a one-pass read stopped. The existing growing-file test checks continuing against a whole read, but only for a cut at each point of a fixed text. Nothing yet checks the part reader against the one-pass reader over many kinds of line at many part sizes.

The part reader is fragile at the part boundaries. A part can end in the middle of a number, between a CR and its LF, inside a set header such as "@WITH G", inside a quoted legend, or partway through a line longer than a kilobyte. A capacity of only 3 points adds the case where the store fills up in the middle of a part. Each of these must resolve exactly as the single pass resolves it. I don't trust a few hand-written cases to reach all of these combinations, so I'll generate the input instead.

I'll write a generator that builds text from a table of line kinds: dated and plain points, bad and extra fields, "nan" and overflowing values, blank and whitespace lines, set separators "&" and "&x", the "@S", "@WITH G", legend, subtitle and note directives, "--HOLD--", lone "-" and "@", and a few more. An "N" in a template becomes an integer from -1 to 11, which gives set and graph numbers both inside and outside range. About one line in twenty gets between 1000 and 1059 extra 'x' or '\r' characters appended. Failing that, about one in twenty gets 1023 leading spaces, so that its tail starts a later piece. About a quarter of the lines end in CR LF. Half the texts lose their last byte, so the final line has no line feed. A fixed seed keeps any failure reproducible. I'll run 300 rounds that rotate the capacity among MAX_POINTS, 3 and 70000, and read each text with parts of 1, 2, 5, 64 and 4096 bytes. The number of threads is 2 and the second count cycles from 2 to 4. I'll read the text through fmemopen over a copy that has a trailing NUL.

For the 64-byte case, when a line feed can be found at or after a random position, I'll read up to and including that line feed in one pass, seek past it, and continue in parts. This covers the continued route. The comparison uses the whole observable state through Everything, so the test checks the report as well as the points. I'll use ASSERT_EQ and print the part size and the text, because one divergence is enough to debug.

The same equality belongs in the fuzzer. It should rewind its stream, read it again in parts of a few bytes into a second placement-new block, and abort on any difference. That requires a two-slot static storage and including the support header that provides Everything. A benchmark over file sizes would show where reading in parts starts to pay off compared with a stream that cannot seek.